The main Korvane window builds its Details report page (a read-only text view) eagerly at startup, and it rewrites the report text on every solve, even when nobody has opened that tab. Most users stay on the Dimensions and Options grids, so this is wasted startup time and wasted work after each edit. The Details page should be built only when it is first chosen or when code asks for it. Once built, it should show the report from the latest solve and keep following every later solve.

Today createPages builds Memo1 as a QPlainTextEdit up front. It is read-only, undo is off and it has no frame. The page function wraps it in TabSheet3. showReport then calls setPlainText on it after every solve, trimming one trailing newline from the joined report_.Details. That text layout runs on each commit, even when the Details tab has never been shown. The bill form now builds its notes and sheets pages lazily with TDeferredPage, and I want the same pattern here.

I'll make the Details tab a TDeferredPage whose builder creates memo_ parented to the sheet and configures it as before. The builder then calls a new showDetails, so the first paint carries the last solve rather than blank text. showReport delegates to showDetails, which returns early while memo_ is null. That keeps report_ as the single source of truth, and no solves are queued or replayed. TabSheet3 keeps pointing at the tab page so existing index-based code still works. Memo1 has to stop being a public field. It becomes a method that calls Content() on the deferred page, forcing the build, and returns memo_. Tests and the benchmarks that read Memo1->toPlainText() must switch to Memo1(). I should check for other callers.

A test should confirm that no QPlainTextEdit exists after start. After editing a width and pressing Ctrl+Tab twice to reach index 2, the memo should be visible and begin with "Straight Rectangular" and the new size, "950mm x 500mm". Changing ComboDuctType afterwards should update its first line, which proves it keeps following solves.